A shape button that is wider or taller than an outline's point list can hold does not get a usable outline. Its size goes straight to the shape calculation and drawing, so a very large button fails to get a sensible shape. It should instead show its shape cut off at that limit, as the other shape controls are meant to. Separately, the glyph and caption are placed inside a shadow margin that can differ from the one the button's hit test uses. The painted content should sit in the same area the button treats as its own.

Right now `TVyrCustomShapeButton::GetChange` passes the full client rect to `Vyrgrapa::VyrShapeCalc`, and `Paint` passes the same rect to `VyrShapeDraw` in both branches: the direct brush path and the offscreen bitmap path. The outline's point list has a maximum coordinate, `TVyrPointList::kMaxCoordinate`. A button larger than that asks the calculation for points it cannot store. The shared shape helpers are gaining `VyrPointRangeRect`, which keeps the rect's origin and caps its width and height at that limit. `TVyrBaseShape::CalcPoints` and `DrawShape` already go through it, so the button should do the same. The point list filled in `GetChange` and the one read in `Paint` are the same `points_`, so calculation and drawing must use the same clamped rect. If only one side were clamped, the drawing would get points computed for a different box.

In `Paint` I compute a single `shapeArea` from the client rect and hand it to both `VyrShapeDraw` calls. The rest keeps the full `client`: the `IsRectEmpty` check, the offscreen bitmap blit, and the transparent `VyrBmpDraw`. A huge button therefore still covers its whole client area, and its shape simply stops at the limit. I considered clamping inside `VyrShapeCalc` itself. I prefer the caller-side helper because the base shape already uses it, and the comment on it states the cut-off behaviour plainly.

The glyph and text rect is currently the client minus the bevel width, minus `depth` on the right and bottom. Here `depth` is zero when the shadow style is `hssNone`, and otherwise it is the shadow's depth. When the button is pressed, the rect shifts by 2 for 3D, otherwise by `depth`. That margin need not match what the hit test treats as the shadow's room, and the button's own shadow is only handed to the shape code when `style_` is `sbsShadow`. I'll use `OutlineShadowDepth()` for both the inset and the non-3D pressed shift, so the content follows the hit test's rule. I still need to check that helper's exact conditions. `depth` stays for whatever else uses it, and `pressedOffset_` in `GetChange` is left as it is.

Tests should cover two things. First, a button bigger than the point limit paints its shape only up to the limit, with nothing beyond it, and does not fail. Second, the glyph or caption ink box sits inside the bevel and the outline's shadow margin, including the pressed state and the 3D style. It would also be worth confirming that an ordinary-sized button paints exactly as before.